When a game ends and the highscore comment entry appears, any key the player was still pressing or mashing at that moment gets typed into the comment. The comment should only receive keys pressed after the entry is on screen, so players don't end up with garbage text.

Right now WORLD::handle_event hands every SDL event to Sdl_Glm::handle_event, which presumably forwards keyboard input to the GUI, including the comment text field. Keys pressed or held while the game was ending therefore land in the field as soon as it opens. My plan is to give WORLD a Stale_Keys member that remembers the keys of the ended game. While it holds an event back, handle_event passes that event only to the base Sdl_Gl_Window::handle_event and so skips the GUI. The key bindings handling that follows still runs as before. I need to check that the base handler does nothing beyond window-level work.

The question is when "showing" begins. A flag set when the menu is created is too early, because the field isn't visible yet. So draw() will call stale_keys.frame_drawn() at its end, and keys count as fresh only after a frame has actually been drawn. Edge cases are a key held across the transition, and the case where its repeats or its release arrive after the frame. A test should pin down that a key already down at game end types nothing, while a new press after the first drawn frame does type.